In the 3D puzzle view, the orbit camera sits too close to the board. The near ring of cells and the exit gates on it fall below the window's bottom edge at every pitch. At the default pitch the whole board, its ring and its exits should be in view, both in a 1024 x 768 window beside the HUD column and in any wider window.

Today SetBoardSize sets the orbit distance from the shorter side only, 1.5 per cell. A 4x4 board gets 6, which crops the near ring of exits. A long, narrow board is worse, because its long axis never counts. I'll base the distance on the longer side plus two cells for the ring, at 1.65 per cell. For the 4x4 level the intro uses, that gives 9.9, and this test should assert that value. An empty board still counts as 1 cell a side, so it gets 4.95.

Other things have to follow. The header comment needs updating. The camera-node table needs new distances and far-plane bounds, and the far plane now stays at 100 only up to 39 cells a side. The animation-file check that every flight ends at the orbit distance needs the new formula too. Its 20% tolerance may catch flights authored for the old distance, so those files probably need a look.